The card page still reads the pictures and database folders from the application-wide shell state instead of from the base that is open. Other pages and their tests now expect the open base to own these folders, and switching base is meant to switch the pictures folder with it. The card's picture buttons, shown picture and opened record files should follow the same source, so one consistent answer exists for "where are this base's pictures".

Today CardPage looks at app().shell().PicturesPath in three places. RefreshRecordView uses it to decide whether BitBtn50 and BitBtn51 are visible, which needs a non-empty picture name whose joined path is an existing file. showChosenPicture passes it to shownPicture. OpenRecordFile uses it to find record files, falling back to app().shell().DatabasePath when it is empty. The settings page and backup page now go through app().session() for the pictures folder, the database folder and the base number. If the card page kept reading the shell fields, it could check pictures in a different folder from the one the settings page just stored. So I swap every read for app().session().picturesFolder() and databaseFolder() and keep the logic the same, including the fallback to the database folder when the pictures folder is empty.

RefreshRecordView also calls basewindow::updatePrivateFields(m_form) right after the button visibility is set. I believe this probably copies shell state into the form, and nothing here should need that once the folders come from the session. That needs a look before I remove the call, to confirm nothing else in the refresh still depends on it. Other users of the shell path fields need a search too. A test should set a new pictures folder, switch bases, and check that the card's picture buttons and shown image follow the folder of the active base.